Setting a window's taskbar state on X11 is slower than it needs to be. Each time a window is put on or off the taskbar, the code looks up three atoms one after another: _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Each lookup waits for the X server's reply before the next request goes out. That is three round trips where one would do, and the cost grows on a remote or slow display. The wanted outcome is that the window behaves exactly as it does now, but the atoms are looked up with only one wait on the server.

Right now setSkipTaskbar calls internAtom three times. internAtom sends xcb_intern_atom and then blocks right away in xcb_intern_atom_reply, so the second request only goes out after the first reply has come back. xcb is built around cookies, so I can send every request first and then collect the replies, and the whole batch then costs one round trip. This runs every time showInTaskbar changes the state of a visible window. It also runs every time a window kept off the taskbar is about to be mapped, because the window manager forgets the state and it has to be written again.

I'm replacing the single-atom helper with a template, internAtoms, that takes a fixed-size std::array of names and returns a std::array of atoms of the same size. Using a fixed size means the call site can unpack the result with a structured binding into state, skipTaskbar and skipPager, and the existing skips array is built from the last two. I considered an initializer-list function that returns a std::vector, but it would allocate on the heap and lose the compile-time count. setSkipTaskbar appears to be the only caller, so the old internAtom can go.

The edge cases stay as they are today. A null reply still gives XCB_ATOM_NONE for that name, and free(nullptr) is harmless. Every cookie must still be collected even if an earlier reply fails, so that no reply is left pending on the connection; the second loop always runs to N. The Managed client message and the AboutToMap property write use the atoms exactly as before. A test can't easily see the round trips. What it can pin down is that each name comes back as the right atom, in order, on a real or mock X connection, and that a window shown off the taskbar still gets both skip states.